The preamp gain box now accepts any whole number that fits a 32-bit gain, instead of only values between -1000 and 1000. An extreme gain or offset then overflows the reference level sum, which is undefined behaviour and gives a wrong graph scale. The reference level should stay sane for any input value.

RefLevel currently computes everything in int. With Nx20 off, the base is 20 minus preampGainDb. The attenuation, the LISN attenuator, the transducer level offset and levelOffsetDb are then added to it. Once the preamp box takes any value in the 32-bit range, 20 minus INT32_MIN already overflows. Large offsets can overflow the sum too. That is undefined behaviour, and the result feeds MakeScale. Narrowing the input again would undo the wider gain entry, so I fix the arithmetic instead.

I widen the preamp gain to std::int64_t before the subtraction and do the whole sum in 64 bits. Five 32-bit terms cannot overflow in 64 bits. I then clamp to INT32_MIN/2 through INT32_MAX/2 before narrowing back to int. Clamping to half range rather than full range leaves headroom, probably for the arithmetic in MakeScale that builds on the level; that code still needs a look for overflow of its own. A test should feed preampGainDb at INT32_MIN and INT32_MAX, with large offsets. It should confirm the result is clamped and that ordinary values are unchanged.